The engine start-up program that runs when the board first comes up sends its one-pixel 2D blit to system memory instead of the board's own memory. On a first start it writes to bus address 0, so the engine records a fault during every bring-up. Tests clear those faults by hand, and the drawing tool only reports bring-up errors instead of failing on them. I want the start-up copy to still run and reach its tag, but to stay inside local memory and leave every byte unchanged. Then a fault at bring-up can be treated as a real failure.

Today `ApplyEAR547` walks `kStartupProgram` and writes each row. For the descriptor 0 address row it does something special: it ORs the row's value into `pdev->reg1220Cache` and writes the combined word. That row's value is `k2dAddressMemoryBits`, which is 0x3 per the expected write sequence. So descriptor 0 gets the memory bits set to 3, plus whatever address bits the cache already held. Memory bits of 3 select system memory. On a first start the cache is probably empty, so the 1 by 1 copy lands at bus address 0. On a later start it lands at whatever address was cached. Control word 0x1C2 copies from descriptor 1 to descriptor 0, so descriptor 0 is the destination, and that write is the one that escapes the board.

The engine still has to run a real copy to reach tag 8..15. The simplest harmless copy is one whose source and destination are the same pixel. I will point both descriptors at 0x00100000, which is descriptor 1's existing address with memory bits 0. The copy then reads a pixel and writes the same value back. I considered keeping the OR and only changing the row value, but ORing into the cache keeps stale high bits and any memory bits left over from before. The destination would then depend on history. Writing the value itself, and storing that same value in `reg1220Cache` so the cache matches what the device holds, removes the history entirely. I'll put the pixel address in one named constant used by both rows. A static_assert will check that it carries no memory bits, so a later edit cannot quietly send the copy out again.

The two descriptors still differ in mode: descriptor 0 uses 0x30010400 and descriptor 1 uses 0x30030400. Both have format 0x30 and pitch 0x400, so one pixel at the same address should read and write the same bytes. I'd still check how the simulator interprets the differing field. Overwriting `reg1220Cache` instead of ORing into it changes what later code sees in the cache. Whatever reads that cache afterwards still needs a look, to make sure it doesn't rely on bits that used to accumulate there. The `kCachedAddress` enum comment also needs rewording, since the cache no longer keeps added bits.

Elsewhere, the expected write list needs 0x1220 changed to 0x00100000. The tests that call `ClearFaults` before drawing can drop that call, since bring-up will no longer leave faults behind. The draw tool's bring-up errors should fail the run right away, instead of being printed and then filtered out of the final check.

A test should fill local memory with a distinct pattern, call `ApplyEAR547` directly, and check these things:
- exactly one more operation and one more pixel written;
- no faults;
- descriptor 0's low bits read back as 0;
- memory byte-for-byte unchanged.

The first-start test should also assert that no faults exist after `InitScreens`.